Today a reader that serves a child process's pipe and a local socket has no way to block until either one has data. It also cannot be woken early by another thread, so it is left to spin or poll on a timer. Also, ending a child can only be done with SIGKILL, which gives it no chance to clean up. We want a single blocking wait across a child's output pipe, a socket and a cross-thread wake signal. We also want a way to ask a child politely to exit. Stopping a child should report false once it has already ended, the same way Terminate does.

Right now PipeReader offers WaitReadable, which polls only its own descriptor, and LinuxProcess::Terminate takes the mutex, returns false once reaped_ is set, and otherwise sends SIGKILL. Nothing lets one thread sleep on a pipe and a LocalSocket together, and nothing lets another thread interrupt that sleep. A caller that multiplexes a child's stdout with a socket therefore has to keep looking at each in turn on a timer, which costs both latency and CPU.

On Linux the natural tool is poll over several descriptors. I'll add a free function WaitForAny(pipe, socket, wake, timeout) that builds up to three pollfds. The wake side is an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK, so Raise is one nonblocking write of a 64-bit one and Clear is one read that drains the counter. Each side ignores the syscall result. I'd rather not use a self-pipe: eventfd is a single descriptor and cannot fill up on repeated raises. WaitForAny has to look at PipeReader's buffer_, ended_, error_ and end_, and at WakeUp's fd_, so the header declares it a friend of both classes. If bytes are already buffered, or an end or error has already been seen, the wait must return at once, because poll would block even though a Peek could succeed. The socket needs the same care: a negative fd_ means it is closed, so I return immediately and let the next receive report that. A negative timeout maps to -1 for poll. I retry on EINTR. With nothing to wait on, I sleep only when the timeout is positive.

I also need PipeReader::WaitForMore. It differs from WaitReadable in that it ignores the buffer: a framing reader that holds a partial message wants new bytes, not bytes it already has. It returns early once the writer has gone or an error is recorded, and otherwise polls the descriptor.

For Stop, I'll pull the locked reaped_ check and the kill into a private Signal(int), so that Terminate and Stop share it. Terminate sends SIGKILL and Stop sends SIGTERM. The lock around the check still prevents signalling a recycled pid. Windows has no SIGTERM, so the base class default for Stop just calls Terminate, and the Windows file gets its own wake-up and wait built on an event handle.

Tests should cover Stop: a shell child traps TERM, prints a line, and exits with 3. That shows both that the signal was delivered and that the exit code comes through, and a second Stop must return false. For WaitForAny: a bare timeout returns; a Raise from another thread ends an unlimited wait; a byte written later ends it as well; a byte already buffered and a writer that has already closed each end it without blocking.